The damaged-file test in the Damage suite makes the compiler warn about an ambiguous `else`, where an unbraced `if` guards a gtest assertion that has a streamed message. The build should compile without that warning, and the test should behave exactly as it does today.

In TruncatedFilesGiveClearErrorsOrAreRepaired, the QUILLBK.CDX branch uses an unbraced `if (xb_IndexList().empty())` followed by an `ASSERT_NE(...) << xb_ErrorText()` on the same line. gtest's assertion macros expand to their own if/else construct. Putting one directly under a bare `if` is the classic case that compilers flag as a dangling else. The code works, but the warning is noise, and it would probably break any build that treats warnings as errors. The fixtures test has the same pattern with `EXPECT_LE` under `if (!order.empty())`, so I'm fixing both the same way.

I considered restructuring the logic or swapping the assertion for a plain check. Adding braces around the guarded statement is enough and keeps everything else the same. The `ASSERT_NE` still returns from the test body on failure, so rebuilding the "DATE" tag and the `ReadAll(n) == n` check that follows work just as before. No new test is needed. The check is simply that the file now compiles cleanly.